The settings page keeps its state in a scatter of loose globals: the open tab, the focused row, the binding-capture flag, the refused key name, the edited settings and the copy taken at opening, the error and unread notes, the file path and its seen stamp. Any file can touch any of them under a short, generic name, and nothing shows that they belong together or to this page. I want the page's state held as one named unit that every reader refers to by that name. Behaviour, messages and the input handling should stay exactly as they are.

Today the event code for the settings page reads and writes bare names. capture_event checks st_tab against TAB_GAMEPAD, clears capturing on Escape or on a key with no name, and copies a refused key name into capture_refused. options_event and cards_event move st_row with wrap-around modulo the tab's row count, or cp_n for cards. settings_event and settings_mouse test capturing together with options_binding_tab(st_tab) before they route the event. The same names are used in the drawing code, in settings_open and settings_close, and in the tests. Names such as st, st_row and capturing are short and generic. Nothing at a use site shows that they are the settings page's own state and not something shared with the rest of the launcher.

I am gathering them into one struct instance, settings_page, with the same field names: st, st_opened, st_seen, st_tab, st_row, st_top, capturing, capture_refused, st_error, st_unread and settings_path. Keeping the field names unchanged makes the edit mechanical, which matters because nothing should change in behaviour. Each use becomes settings_page.field. I considered a pointer passed to every handler, but the handlers are static callbacks reached from settings_event and settings_mouse, and threading a parameter through all of them would change many signatures for little gain. One named instance gives the grouping without that. The game folder moves the same way, into paths.game, so settings_open and the tests refer to paths.game.

Some state stays where it is. page, pop and cp_n are not part of this grouping. cp_n belongs to the card list, and page and pop belong to the wider launcher, so cards_event still wraps with cp_n, and the focus fix still checks page == PAGE_SETTINGS and pop == POP_NONE. I have to be careful with sizeof in the refusal path. SDL_strlcpy has to take sizeof settings_page.capture_refused so the bound stays the array's real size, and warn in the open/close code has to do the same for st_error. A slip there would quietly turn the bound into the size of something else. The chained reset in settings_open, which sets st_top, st_row, st_tab and capturing to zero in one statement, still works with member access.

Every other user of these names has to follow. That means the footer and option notes that read st_error, st_unread, st.renderer and st.gpu, devices_for_options, which checks st_tab against TAB_PICTURE and looks up st.display, and the binding-tab drawing. It also means the header that declares the globals, which probably needs the struct type and one extern in place of the separate declarations. Any leftover bare use will fail to compile, and that is the check I want: the compiler finds every site for me.

Some lines grow long with the longer names, like the say call in settings_open and the snprintf in option_about_note. Those need rewrapping to the project's line width without changing their text.

For tests, the settings input suite already exercises row wrap, tab keys and capture. It should be moved to settings_page.st_row, settings_page.st_tab and paths.game, and it should keep asserting the same values, such as the row wrapping to 4 on the game tab and to 14 on the first keys tab, and the row resetting to 0 on a tab change. If those pass unchanged apart from the names, the regrouping has kept behaviour as it was. It would also help to check that a refused key name still shows up in capture_refused whole, which confirms the sizeof bound is right.